When exact cuts are enabled, previewing a part does not yet play the same samples that the exact split writes into that part. What the user hears should be exactly what they will get, so the preview needs to match the exact part sample for sample, and it should report the part's own start time as its first frame. This needs to hold for both VBR and CBR joint-stereo sources, for parts that start at zero and parts that start mid-file. A regression test should pin it down.

The exact-cut tests already compare what a split produces against a reference span of the source's samples, through Span and LargestDifference. The preview feed, built from a ScanSource plus the analysed TAudioInfo, is not checked against that reference, so nothing keeps it from playing a frame-aligned range instead of the exact one. To fix that, the feed needs an exact-cut mode. It needs the gapless description of the source, which I plan to read straight from the ScanSource's first frames, since the feed only holds a scan source and not an opened Source. ExactSpan also has to expose the part's sample bounds, Start and End, counted from the first audio frame, so the feed can trim its decoded output to exactly that range.

I would rather have the feed reuse ExactSpan than work out its own trim. If the preview computed trim offsets by itself, it could drift from what the splitter writes. When the source is not Layer III, or its first frames cannot be read, Read yields nothing, and the feed should probably fall back to its ordinary behaviour.

The test drives the feed the way playback does. It calls Start, then pulls chunks with Take until Drained, sleeping briefly when nothing is ready, with a deadline so a hang fails the test instead of blocking it. For each range it asserts zero difference from Span and that FirstFrameMs equals the requested start. The ranges cover a start at zero, a start mid-file, and a short offset start of 40 ms, on both a VBR and a CBR joint-stereo file.